When an opponent reverses back over the start/finish line, its lap count drops only if it is on lap 1. On lap 2 or later it keeps the same lap, so its track position and standing come out too high. Reversing over the line should take a lap off on every lap.

Today the lap rule treats a backward wrap past segment 0 differently depending on the lap. From lap 1, reversing over the line lowers the lap to 0, as the existing cases check. From lap 2 it stays at 2, and the test even describes that as intended: "past the line the wrap counts nothing back either". So the decrement is probably guarded by a lap condition that belongs only to the forward direction. A car that backs over the line on lap 2 or 3 ends up a whole lap ahead of where it really is. I want the backward wrap to always lower the lap by one, whatever the current lap, and to leave the forward rule alone. The forward case from lap 2 at segment kN - 1 stays in the table with its expected lap of 2.

The fix belongs in the lap rule itself: the decrement should no longer depend on the lap, and the forward branch stays as it is. The two test rows need new expectations. A -20 move from lap 2, segment 0, sub 10 should give lap 1 at segment kN - 1, sub 246. A -256 * 4 move from lap 3, segment 2 should give lap 2 at segment kN - 2, sub 0. That second row pins down that a long backward move still crosses the line only once. One edge case still needs a look: a backward wrap that starts at lap 0, and whether it clamps there or goes negative.